Pumping the waiting messages looks at the queue twice for every message, once to check it and once to take it. Each look walks the windows and may ask the display's device for input, so a busy queue asks the device about twice as often as needed. Each waiting message should cost one look. A pending quit message must still be left in the queue, with its exit code, for the main loop to find.

PumpWaitingMessages currently peeks with PM_NOREMOVE to see what is next. If it is WM_QUIT, it stops and leaves it queued. Otherwise it peeks again with PM_REMOVE to take the message, then processes it. That means two PeekMessage calls per message. Each call walks the windows and may ask the device, so a pump of ten messages asks roughly twenty times. The only reason for the first, non-removing look is to leave WM_QUIT in place. I can get the same result by taking every message with a single PM_REMOVE peek. When the taken message is WM_QUIT, I post it back with PostQuitMessage using its wParam and then break. That gives one look per message and one for the quit.

The re-posted quit needs to come back out of GetMessage with the same code. So the test posts ten device messages and then PostQuitMessage(7). It expects the pump to return 10 and log all ten messages, with exactly 11 asks. Afterwards GetMessage should return 0, and the message should be WM_QUIT with wParam 7. Whether re-posting can reorder the quit relative to other queued messages probably deserves a look in PostQuitMessage.